The content navigator's form owns the whole node-preview behaviour: what a click on a tree node shows, the single read-only preview window for worksheets (mode 3) and templates (mode 2), hiding that window when a node has no content of its own, and dropping a project from the preview once it closes. This logic is tangled into a large form class and cannot be exercised without it. I want the preview behaviour to live on its own, usable and testable apart from the form. Existing callers of SetPreviewHandler and PreviewDocument must keep working unchanged.

Today tvSysStructureClick reads the NodeRec of the selected node. If the node is a worksheet whose window is already open, that window comes forward. Otherwise it picks a preview function: the installed handler if there is one, or else previewInDocument. A worksheet is previewed in mode 3 when auto-preview for documents is checked, and a template in mode 2 when auto-preview for templates is checked. Any other worksheet, folder, template or document-folder node calls hidePreview. hidePreview hides the preview frame and activates the topmost visible TformWithButton below it. previewInDocument builds the single TformDocument on first use, or re-targets it later, loads it, shows it maximized and unchecks every doc button. forgetClosedPreview empties the preview if its project is no longer among the controller's projects.

None of this needs the form itself. It needs only the MDI area, the CenterController and the clicked project and node, but it reaches for them through formMain and a file-local static handler. That is why it can't be tested in isolation. So I'm moving it into a NodePreview class in the navigator directory. It is built from a QMdiArea pointer and a CenterController pointer, and it has Click, Hide, Show and a static ForgetClosed that takes the controller by reference. The static handler and the preview document pointer move with it. The form keeps reading the two auto-preview menu checks and passes them in as plain bools to Click, so NodePreview never sees formMain.

I considered leaving PreviewDocument as the form's static and having NodePreview reach back into the form for it. That would keep the dependency I'm trying to cut. Instead, NodePreview::Document becomes the real storage. TformContent::PreviewDocument turns into a static reference bound to it, so external code that reads or assigns TformContent::PreviewDocument still hits the same pointer. SetPreviewHandler stays as a forwarder to NodePreview::SetHandler. One subtlety: the reference is initialised from another translation unit's static. Because it binds to an address rather than reading a value, static initialisation order shouldn't bite. It's still worth a look if anything touches PreviewDocument during static init.

Edge cases to preserve. A null mdiArea means Hide returns early, which replaces the old check on !formMain. In Show, a null mdiArea means the document is created but not added as a subwindow, which matches the old guard. A null controller skips the button loop. If LoadDocument fails, Show returns before making anything visible. The default preview lambda captures `this` of a NodePreview temporary. That is fine because it is called synchronously inside Click, but nothing may store it. ForgetClosed must still hide both the document and its parent frame. The form's wrapper keeps its null-controller guard by calling it only when controller() returns something.

Besides this file, the header drops hidePreview and previewInDocument and changes the PreviewDocument declaration to a reference. The new NodePreview header and source need adding to the build. Several includes in the form's source may become unused and can probably be trimmed later.

Tests should construct NodePreview with a QMdiArea and check several things:
- An open worksheet's window is shown and no preview is created.
- A worksheet with previewDocs on invokes the handler with mode 3, and a template with previewTemplates on gives mode 2.
- With both flags off, a worksheet or folder click hides a visible preview and activates the window beneath it.
- After the project closes, ForgetClosed clears the Document's project and hides it.
- TformContent::PreviewDocument and NodePreview::Document always refer to the same pointer.